When a left click with no command active runs the MKEY1 hook script, the script's "pick" word should select what lies under the pick box at the pixel the user actually clicked. It should start a window there when nothing is hit, and honour Shift as part of that click. It must not use a snapped cursor position. Presses the control routes in from outside the paint box should not count as drawing points at all.

At the moment PaintBox1MouseDown handles a left press with no command active by running RunScriptFile("MKEY1") and returning. The script has no way to know where the click happened or whether Shift was held. A pick made from the script can only fall back to the tracker's world position, side.Tracker().World(), and that may be a point a snap has moved. I'll record the click in a hookClick_ optional holding x, y and shift just before the script runs, and reset it right after. PickAtClick then reads it. With a click present, it converts the pixel through WorldAt and passes shift on to StartClickSelection. Without one, for example when the word runs from another hook, it falls back to the tracker. Scoping the optional to the script run keeps the value from going stale, which a plain member would risk.

I also reject presses with coordinates outside 0..Width()-1 and 0..Height()-1, because the control can route such presses here. The guard sits before the options read. PickAtClick returns early when simpleDrafting_ is null, and it invalidates the paint box afterwards. The header needs the struct, the optional and the declaration. The script word itself still has to be wired to PickAtClick. Tests should check that the pick uses the raw pixel and the Shift state, and that an out-of-bounds press does nothing.